On the information page of the main window, the maker's e-mail and web address labels do not behave like links. Hovering over one should turn it red while the other stays blue. Moving the pointer away, whether onto the panel or onto an empty area of the page, should turn both back to blue. Clicking a label should ask whether to connect and open the address only if the user answers yes. Right now the page gives no feedback and clicking does nothing.

The existing link handling already asks before opening a mail or web link and only opens it on a yes; the LinksAskFirstAndOpenOnlyOnYes test covers that. The labels MakerEmailLbl and MakerWwwLbl on TabSheet7 probably are not wired to it yet, and they have no hover handling. The highlight has to be driven by mouse-move over each label, setting the label's stylesheet to "color: red;" and the other one to "color: blue;". Moving over Panel1 or over TabSheet7 itself has to reset both to blue. Relying on leave events alone would be fragile, because a synthetic mouse move jumps straight between widgets. So I would have the containers' mouse moves clear the highlight explicitly. That mirrors how the form probably tracks hover elsewhere. The containers need mouse tracking enabled, or move events without a pressed button never arrive.

A click on the web label should go through the same confirmation path with the "Do you want to connect to … now?" text. It should pass the label's address, which appears to be https://example.com/ in the test setup. The test should pin down the exact stylesheet strings for each hover position, including both reset routes. It should also check that one yes-answered click produces exactly one prompt and one opened URL.